The main window's measurement cycle and its dialogs depend on a hand-driven event pump. Modal waits spin nested loops, and an action waiting for a cycle to end keeps retrying on a short timer. A silent tester also leaves the cycle waiting until STOP. The window should run from the application's own event loop, driven by the port's data signal and its timers. The save dialog should answer asynchronously instead of blocking. This matters for CPU use and for shutting down cleanly while a dialog is open.

Today FormMain and its session take an EventPump. saveSettings calls processPending, and selectSaveFile blocks on askSavePath, which returns a SaveDialogResult. Closing the program from inside a modal window relies on each dialog leaving its own modal loop. Once the pump is gone, askSavePath takes a completion callback. selectSaveFile becomes void and handles Chosen, Cancelled and Failed inside that callback. The callback guards with a QPointer and the shut-down flag, so a result arriving after the window is destroyed or shut down does nothing. I prefer the callback over keeping a blocking call that spins a nested loop, because the nested loop is exactly the re-entrancy I want to remove.

This test file follows the new interface. The FakeDialogs stub calls done at once with the next scripted result, or a default cancelled one when none is left, and it still records each setup. The harness drops its QtEventPump member and no longer passes a pump to the FormMain constructor. Callers of selectSaveFile that used its bool probably need a look. Tests should confirm that a chosen path lands in TextFileName, a cancel leaves it unchanged, and a failure shows the error message. They should also confirm that nothing happens if the answer arrives after shutdown.